The "Error <code> <place>: <text>" line for a failed file operation is put together by hand in several places: the picture writer, the command-line front end and its session setup. Each copy can drift in wording, and each depends on the text-utility header. I want one shared formatting of that line, used everywhere, so the messages stay identical.

In the picture writer, WriteFile catches FileError and builds the error string itself. It uses QStringLiteral("Error %1 %2: %3") with failure.code(), failure.place() and ErrorText(failure.code()). The CLI main and CliSession repeat the same shape with std::to_string and stream insertions. The error code is now becoming a FileErrorCode enum, and the text table is moving out of TextUtil into the FileError side. So the integer arg() calls and the TextUtil include here become stale. The cleanest fix is to let FileError's header provide ErrorLine(failure), which gives the full line, and convert it once with QString::fromStdString. Patching each arg() call to cast the enum would keep the duplication. Then TextUtil.h is no longer needed in this file.

The output must stay byte-for-byte the same, "Error 100 118: Disk read error" for example. The CLI test already pins that line, but it builds the text with ErrorText(100). I should check that ErrorLine keeps the colon-space separator and the text for unknown codes.